The source does not follow one layout. In this file the `case` labels sit flush with their `switch`, while other code expects them indented one level. Several lines run past the column width that the other sources keep to. Because of this, every time someone runs the formatter it rewrites lines nobody touched, and real changes get buried in that noise. I want this file, and its neighbours and tests, laid out the way the formatter settles them. Nothing should change in behaviour: the same bytes written, the same errors returned, the same tests passing.

In this file the `switch` statements in `MoveAxsTrailer`, `TurnCrop` and `CarryTrailer` put their `case` labels at the same depth as the `switch` keyword. The bodies of the braced cases in `CarryTrailer` sit one level shallower than they should. A few lines are also wrapped differently from how the formatter lays them out. One is the parameter list of `MoveAxsTrailer`. Another is the conditional that builds `moved`. The third is the 180-degree arm of `TurnCrop`, which packs four comma-separated assignments and a `break` onto one line. The code is correct; the problem is only layout. The formatter, probably with case-label indentation on and a fixed column limit, would produce something different, so every formatting pass leaves unrelated hunks behind.

I could hand-edit only the worst lines, but that just moves the mismatch somewhere else. The point is that running the formatter changes nothing afterwards. So I apply its output across the whole file, and across the sibling sources and tests that show the same drift, all in one go. That includes `RebuildChain`'s switch and its `if`/`else` over `settings`, plus the long test expressions built from `EncodeBlock` calls. Doing it in a single pure-whitespace step keeps later reviews clean.

The places that need care are the ones where moving text around could change meaning.

In `TurnCrop`, the 180 case becomes three lines: the label, the comma-expression of assignments, and the `break`. The comma operator still evaluates left to right. All four right-hand sides read the locals `l`, `t`, `r`, `b`, which were captured before the switch, so no assignment feeds into another.

In `CarryTrailer`, the settings case has a `break` inside an `if` that exits the switch when `DecodeEditSettings` fails. After re-indenting, that `break` must still sit in the same block, and the closing braces of the case blocks must still match. I check brace by brace that the `seen` reference, the `TurnStoredPicture` call and the mirrored `TurnCrop` call all stay in their arms.

In `MoveAxsTrailer`, the `kNone` arm returns directly, and `kUnsafe` falls through to `kLoose`. Both must keep that shape. The ternary that produces `moved` only moves onto its own continuation line; `t.start < old_end` still yields `std::nullopt`.

In `RebuildChain`, collapsing the `if (settings)` and `else if (old_settings)` onto single lines must keep the `else` attached to the right `if`. Fresh settings still win over the old block.

The test files get the same treatment. This covers the long concatenations in the appended-block tests and the cache crash-point test, the loop over truncations, the `IfdTags` helper, and the `DecodeCacheEntry` assertion. The trailing comment on the `raw.substr(0, 60)` entry is only realigned, and none of the string literals or byte arrays change. The `if` around `AnswerReadOnlyQuestion` moves its body to the next line, which is purely visual because it is a single statement.

For verification, nothing new needs testing, because behaviour is unchanged. The existing tests should pass as they are: the crop rotation tests, the trailer-carrying tests, the chain rewrite tests and the cache crash-point tests. The check that matters is that running the formatter in check mode over these files afterwards reports no differences. It is also worth checking whether the build enforces that formatter check, so the drift cannot creep back.